When the calling process starts a Command with its own standard input closed, the file opened for the child's stdout can come back as descriptor 0. Asking for a /dev/null stdin then clobbers that descriptor, and the child's output never reaches the file. Both redirections should work no matter which low descriptors the parent has free.

When the parent's descriptor 0 is closed, the next open() returns 0. So the file opened for stdoutTo(path) probably lands on fd 0. The child then sets up stdin from /dev/null by opening it and dup2'ing onto 0, or it dup2's stdin first. Either way it overwrites the output file descriptor before that descriptor is moved to 1. Echo then writes to /dev/null or to a closed fd, and the file stays empty. The fix belongs in the descriptor setup, which still needs a look. The likely approach is to move any source descriptor that sits in the 0–2 range out of it (fcntl F_DUPFD with minimum 3, or similar) before installing the targets. The alternative, ordering the dup2 calls carefully, is fragile when several redirections collide.

The test has to run in a forked child, because closing fd 0 in the test runner would leak into later tests. It uses OstrelTest::inChild, closes 0, runs /bin/echo with a Null stdin and stdout sent to a file, and waits. Back in the parent, the test checks that the file contains exactly "hi\n". That pins down both that the output went to the file and that stdin was not mixed up with it.